Several source files no longer match the project's code formatter. Include blocks are out of order, with `run/` headers placed among `qual/` and `quan/` ones. Some long calls break in ad hoc places, a few lines run past the column limit, and trailing comments on aligned declarations carry stray padding. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting, which buries real edits in review and makes formatting checks fail.

The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or help text.

In the command-line source, the includes list `run/version.h`, `run/data_folder.h` and `run/exchange.h` ahead of the `qual/` and `quan/` headers, and the three `run/` headers are not sorted among themselves. Other code wraps by hand. The `stable_sort` comparator in `FieldOptions` takes a continuation-indented lambda. The `add_option` call breaks after its opening parenthesis. The `--max-attempts` and `--params` registrations in `RunSettings` split their arguments unevenly. In `EditDistance`, the transposition check is a single line that is too long. None of this is wrong, but a formatter pass on any of these files would rewrite all of it. The other files show the same drift: a main file and a form file with unsorted `run/` includes, padded trailing comments on `RunOptions` fields and the `kMax*` constants, a test with out-of-order `using` declarations and an overlong initializer list, and hand-wrapped `QStringLiteral` chains.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output as it stands, rather than nudging individual lines by eye. That way the result is reproducible and the next pass leaves the files alone. Judging by where lines now break and join, the limit is probably 120 columns. The `UsageError` throw in `Configure` fits on one line, while the `EditDistance` condition and the `help` initializer in `UsageText` do not. I still need to confirm this against the project's formatter configuration.

I don't want to hand-tune any of these layouts, even where the formatter's choice looks a little odd. The `add_option` arguments now sit under the opening parenthesis, and the `QStringLiteral` question string in `StudyForm::MayWriteReplicates` is indented deeply. Overriding those with local disable markers would just create new exceptions to maintain. Accepting the output also means I leave all logic untouched. That includes the Damerau-style transposition step, the `Misspelt` lookup and the seed and attempt limits, whose values (`0xFFFFFFFFu`, `0xFFFFF`, `0x1000`) stay exactly as they are.

The one place a pure reformat could change meaning is include order. Moving `run/data_folder.h`, `run/exchange.h` and `run/version.h` after the `qual/` and `quan/` headers only stays harmless if each header includes what it needs itself. So I'll build every affected translation unit rather than trust the reorder. In the test, `using testing::ReadFile` now comes before `using ::testing::StartsWith`. Those names resolve the same way in either order, so only the build matters there.

User-visible strings deserve a check too. The `--params` help text is two adjacent literals, "...or a table of option " and "keys; the options given override them". Only their indentation moves, so the concatenated text stays identical. The same holds for the `--max-attempts` description, the `--first-replicate` text and the Qt confirmation question. The `fmt::format` calls keep their arguments in the same order.

For testing, there is no new behaviour to pin down. The existing unit tests, including the `OutputFileTest` whose size list was rewrapped, should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further changes. Comparing `korvane --help` and the run subcommand's help output before and after would confirm that no option description moved by a character.